The depot modify dialog test has no way to produce a screenshot of the dialog. We want an opt-in way to capture how the dialog looks in a real run, for documentation or visual review, without changing default test behaviour or needing a display-specific setup.

Right now the test builds the modify dialog, fills it in, and checks that the price box holds 2.50, the quantity is 10.0, and the new value label reads ￥25.00. Then it moves on to typing into the quantity box. Nothing records what the dialog looks like at that point. That moment is the best one for a picture, because the dialog is fully populated and the value label is showing its computed text.

I'll gate this on an environment variable, QUORLIN_SHOTS, and not add a build flag or a separate tool. When it is unset or empty, the test behaves exactly as before. When it is set, I grab the dialog and save depot_modify.png into that directory, building the path with QDir, which needs a new include. I won't check the save result, so a bad directory doesn't fail the test. Capturing only after the QCOMPAREs means a picture is taken only when the state is correct. Other widgets, such as the depot check toolbar icon size and splitter sizes, are probably being tuned at the same time so the shots look right.